When a stop signal (such as Ctrl-C) arrives while the program is reading a text input from a pipe or terminal, the line reader quietly treats it as end of input. The run can then carry on with truncated data as if the input were complete. Opening an input that blocks, like a FIFO with no writer, also ignores the stop entirely. A stop should end reading as an interruption that names the signal, both while opening and while reading.

Today `LineReader` carries a `stop_` pointer to a flag, copied along in the move constructor and move assignment. In `refill()`, an interrupted read of a pipe or terminal with that flag set sets `at_eof_` and returns false. To every caller this looks exactly like a normal end of file, so a partial block of data passes as a finished one. `open()` retries `::open` on every EINTR, so a blocked open never gives way to a stop. The other pieces of textio and the driver are moving to a process-wide `stop_requested()` / `stop_signal()` in stop_signals.h. `read_block`, for instance, now returns `textio::Interruption` rather than a special block status, so the reader should use the same source and report the same kind of failure.

I'll drop `stop_` and its moves. The reader's header, and wherever the pointer is set, probably still need a look. In `refill()` a pending stop will set `failed_ = Interruption{stop_signal()}` instead of `at_eof_`, so it travels the same failure path as a read error. In `open()`, an EINTR with a stop pending returns the interruption, while an EINTR without one still retries as before. Tests should pin down three things. A reader blocked on a pipe that gets a stop reports an interruption with that signal, not EOF. An open of a writerless FIFO that is interrupted by a stop returns an interruption. A stray EINTR with no stop pending still just retries.